The main window class still has the generic designer names TForm1 (declared in Unit1.h), and its sheet widget is still called PaintBox1. These names say nothing about what they are. Code that takes the window, such as the physics overlays header, should refer to it by a descriptive name so the code reads clearly and is easier to maintain.

Today the overlays header forward-declares TForm1. It takes a TForm1& in its constructor and keeps it as form_. The other helpers that attach to the window do the same: the point-charge room, the live field lines, the worksheet and the scene undo. Their sources include Unit1.h and reach the sheet through form.PaintBox1. The main window is probably being renamed to TMainWindow with its header MainWindow.h, and its sheet member to SheetWidget. So every forward declaration, constructor signature and stored reference has to follow, or the build breaks.

In this header the work is purely mechanical. I swap the forward declaration, the constructor parameter and the form_ member type, and leave the behaviour alone. A typedef or alias for the old name would avoid touching the helpers, but it would keep the meaningless name alive, so I rename outright. I still need to grep for remaining TForm1, Unit1.h and PaintBox1 uses. A clean build plus the existing overlay behaviour checks is the real test.